When an interrupt signal such as SIGINT arrives during a multi-drawer kick check but is only noticed at the final check point, after the last device call, the run still reports "all well" and exits with status 0. The interruption should be reported as a problem and the run should exit 130, even though every step already finished.

The test table's "kick 2 then 0" row covers two kicks, the 600 wait, each drawer read back, the statistics, and Close. No signal is delivered in that row, so it ends with allWell and status 0. The case I care about is a signal that is seen only at the very last look, after the final device call. The check has already done everything, and it is tempting to treat the signal as too late to matter. That would hide a user's Ctrl-C, so the Problems section should say the check was interrupted by SIGINT before it finished and the exit status should be 130. The fault script's atLook counter lets me place the signal exactly. I'm going with 16 for this sequence, which I expect lands on the final look, but that needs checking against the look count.

I'm changing this existing row rather than adding a new one. The full device-call trace stays the same, so the test also confirms that a late signal does not skip or reorder any calls, including Close=0. If the code currently ignores signals observed after the last call, the check-point handling has to record them too.